The mesh generator does not yet produce the meshes used for in-game overlays: the coloured ground overlays, the single-cell coloured tiles, the selection ring and square, the attack circle and the plain unit cube. The game still needs these as mesh files, so they must come from the generator like the debris meshes do. The generator's test should then show that every one of these files reads back with sensible counts and with the extent we expect: tiles anchored at a corner, rings of radius 1 lying just above the ground, and a unit cube standing on it.

The test walks a table of expected files, each with a name, a flag and min/max bounds, and asserts that the generator's output has as many files as the table has rows. Right now the table stops at the debris meshes. If the generator gains the overlay meshes without matching rows, that size assertion fails. Each new row also has to carry bounds that describe the mesh's actual shape, not just any values that happen to pass.

The overlay code builds its geometry with Tile(size, cells) and a Build helper that feeds the part into a ModelBuilder with WHITE_TEXTURE and RING_EFFECT. I'm also passing FLAT_NORMAL_MAP to that builder, probably so the written files name a normal map the way the other generated meshes do. Tiles grow from their corner toward -x and +z, so the red, green and blue overlays span -2.5 to 0 in x and 0 to 2.5 in z. The single-cell and yellow tiles span one unit the same way. All of them sit flat at y = 0. The selection ring and attack circle are radius 1 at y = 0.02. The selection square spans y from 0.01 to 0.03, so it has some thickness. The cube is centred in x and z, runs from 0 to 1 in y, and so stands on the ground. All the new rows use false for the flag, like the debris rows.

Flat meshes have zero height, so the bounds check has to cope with a min equal to its max. It probably already compares with a tolerance, but that is worth confirming. Getting the corner anchoring and the few hundredths of lift right is the point of these rows: a tile centred on the origin, or a ring sunk into the ground, should make the test fail.